The paging helpers still carry a mapping from the "defaultpagesizetype" setting (0 to 4) to fixed rows-per-page values, and a unit test pins it. That mapping is no longer wanted and should go. The paging code and tests should then cover only what remains in use.

Paging::pageRowSizeForType turns a setting index into 100000, 200000, 500000, 1000000 or 2000000 rows. Any other value, including 5 and -1, falls back to 100000. The header documents it as belonging to the "defaultpagesizetype" setting. I am dropping that mapping, so its declaration, its definition and the TestPaging::pageSizeTypes slot, along with its entry in the private slots list, all go together. If the test stayed, it would no longer compile.

I am removing the test outright rather than rewriting it. It checks nothing except that table and its fallback. The other paging tests stay as they are: pageCountAndRows, indexRoundTrip and effectivePageRowSize cover pageCountFor, the index math and the effective size, so coverage of live code does not drop. Before building, I still need to grep for other callers of pageRowSizeForType and for code that reads "defaultpagesizetype", because anything left would break the build or read a dead setting.